Removing Pelmora 2016 today goes ahead for any folder that happens to hold install.log and the PUninstall copy, so a copy or backup of the installation can be "removed" in place of the real one. The uninstaller is never told which folder it is working on. Rolling back a failed install writes install.log next to the setup program, which means into the medium's folder, and it depends on a log that a short run may never have written. Removal should act only on the registered installation and name that folder to the uninstaller. It should refuse, changing nothing, when removal cannot succeed. Rollback should never touch the medium.

Right now UninstallProduct checks only that TargetDir holds install.log and the uninstaller copy "PUninstall", and shows text 2107 when either is missing. After that it unregisters pelm.exe's COM server, removes the companion package, and copies the uninstaller, install.log and IntallerRes.dll into a fresh folder under the temporary folder. It starts the uninstaller there with "/norestart" alone. Rollback takes a different path. RollBackFailedInstallFrom copies TargetDir\install.log beside the setup program and starts the medium's own PUninstall.exe with "/quiet /norestart". With RollBackWait::UntilDone it deletes that copy afterwards. Nothing in either path passes the target folder to the uninstaller, so whichever folder's log happens to be present decides what gets removed.

There are two causes. First, the check asks whether files exist, not which installation this is, so a backup or copy passes it. Second, rollback puts the log into the setup folder, which is the medium. That folder may be read-only, and even when it is writable it is not ours to write into. So I am making both paths work the same way. Each one copies PUninstall.exe, install.log and IntallerRes.dll into a new uniquely named temporary folder and starts the uninstaller there with TARGETDIR="<folder>" and no trailing backslash. Before changing anything, removal now reads the registered location, from the Uninstall entry's InstallLocation or the setup record's "path". It requires TargetDir to be that folder, and it requires all three files, IntallerRes.dll included. If any of that fails, it explains why and does nothing: no COM unregistration, no msiexec, no temporary folder.

I could tighten the existing file check and keep comparing strings, which is how RunsFromTarget works today: ignore case, strip trailing backslashes. But a short name, a mapped drive or a junction would still slip past. So the comparison becomes the folders' identity, for both the registered-folder check and RunsFromTarget.

Rollback has to cope when install.log is absent. The setup record and whatever the packages registered still need undoing, so it copies an empty log and runs anyway. It always waits for the uninstaller and keeps serving the calling thread's windows in the meantime, which makes RollBackWait pointless, so I am dropping it. What stayed behind afterwards goes into the diagnostic log. The uninstaller itself probably has to accept TARGETDIR, refuse any folder other than the registered one, and remove the record and entry on its own. That needs checking on its side.

This header is also collecting start-up mechanics that do not belong here: the mutex hand-over notes, kMutexHandOverMs, CreateUniqueFolder and UninstallerOutcome. I am moving them out to removal/uninstaller_run.h and pointing to that file from the header comment, so this file keeps only the removal and rollback contracts. Every caller of the removed declarations needs to include the new header, and calls that pass a RollBackWait argument need updating. The silent-install folder check now also reads the registered installation. Separately, a feature MSI that Windows Installer did not install now fails its step, so rollback will run in more cases than it does today.

The tests should cover several things. The uninstaller's command line ends in /norestart TARGETDIR="<target>", and it runs from a PUninstall.* folder under TMP that holds the same install.log and IntallerRes.dll. For each of install.log, PUninstall and IntallerRes.dll, a registered folder missing that file exits with 1603, shows one box naming the missing file, and runs nothing. A folder that is not the registered one is refused with nothing changed. Rollback writes nothing into the setup folder, still runs when no log exists, and is reported by the log afterwards.